When two workstations connect to a fresh database at the same moment, both may try to create the missing tables. The one that loses that race now aborts its connect with an error, even though the table then exists. Losing the race should count as the table already being there.

Today UpgradeSchema checks Search_Table for each table and executes the CREATE if it is missing. Any DbError from that CREATE leaves the connect, and the PRODUCT_PLACE index is created right after its table with no check. If another workstation creates the same table or index between our check and our statement, we fail anyway. I'll wrap each table creation so that a refused CREATE triggers one more Search_Table call. If the table now exists, I treat it as done and skip the steps that only follow a fresh create. Otherwise the original error is rethrown. For the index I query RDB$INDICES for IX_PROD_PLACE_0 on PRODUCT_PLACE after a failure and rethrow only when the count is 0. I don't want to match on error text, because that depends on the message wording.

The existing tests log every statement, so their expected logs have to grow. In the clerk-login test the refused PRODUCT_PLACE CREATE is now followed by a second catalogue query, so the log holds three entries and ends with tableQuery("PRODUCT_PLACE"). The connect still fails with a message that names PRODUCT_PLACE, and the outputs stay empty. The schema-upgrade test should likewise expect the index lookup after the failed index.